The test programs each carry their own scaffolding for scratch files. The settings tests make a uniquely named temporary folder by hand and define a guard that makes every file write fail while it lives. The browser tests define their own guard that points HOME at a throwaway folder. The new user-preset tests need the same kind of help. Copying these pieces into every test file invites drift, so I want them available in one shared place. The settings tests should keep behaving exactly as they do now.

In the settings test fixture, SetUp builds a folder under the temp directory named "quarvex-settings-test-" plus a Uuid, then asserts createDirectory. The file also defines ScopedNoFileWrites, which ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to 0, so a save fails even when folder permissions would not stop the user running the tests. The destructor puts back the old limit and signal handler. A separate browser test file has its own ScopedTemporaryHome that swaps HOME and removes the folder afterwards. Now a user-presets test also needs a unique scratch folder, and that makes three copies of the same scaffolding.

I am moving these pieces into a shared support header under the testfiles namespace, next to the existing JuceTestEnvironment and LogCapture helpers. In this file, SetUp calls testfiles::makeTemporaryFolder("quarvex-settings-test"). The one test that needs failing writes uses testfiles::ScopedNoFileWrites. The csignal and sys/resource.h includes are then no longer needed here, so they go. The comment about ctest running programs in parallel still holds, so the helper has to keep giving each folder a name of its own, probably with a Uuid suffix. I am not moving the guard to a base fixture, because only one test needs it, and its scope is deliberately narrow: it lives inside the ScopedLogCapture block, around a single setValue call.

One detail matters for the assertion. The helper creates the directory itself, so SetUp can no longer check the result of createDirectory. It checks isDirectory instead, which still fails the fixture early if the folder could not be made. The existing tests should pass unchanged. The one that matters most is AValueNotYetSavedSurvivesReadingTheFileAgain, where the file must still read back displayScale 1 and showTooltips 1 after the blocked save. It shows that the shared guard really blocks writes and restores the limit and handler afterwards.